The end-to-end tests that start the game and only check its event trace still render every frame. In the level-start tests, both the world-map brick run and the locked-game-mode run rasterise screens nobody looks at. That makes the suite slower than it has to be. These runs should skip drawing, and the traced states, loads and sounds they assert on must stay the same.

Right now each of these tests copies the app into a temp dir and calls test::play with only a tap script. So the game runs with its default drawing, and the rasteriser does a full frame every tick. Yet the assertions only read r.status, r.signalled and r.trace (and r.err for messages), through events, inOrder and find: "state 26 20", "load 2 41", "sound 62", and the check that "state 27 3" never appears. No pixels or screenshots are compared. The game already honours QUENDRAX_DRAW=off, which keeps the trace while skipping the rendering. So the fix here is to pass it as the third argument to test::play, the environment string, as other E2E suites are doing at the same time.

I considered a helper or a fixture default like the arcade suite's play(s, drawn). But these are free TEST functions with one call each, and an inline environment string with a short comment ("only the trace is read: undrawn") is clearer. The thing to watch is that drawing off must not change timing or state flow. The frame numbers in the scripts (taps at 144,666 and so on) have to land on the same frames. The existing inOrder and npos expectations already pin that down. If undrawn runs diverged, those tests would fail rather than pass silently.